When writing a raster (the .npy float array or the float TIFF) fails, the message only says the path "cannot write", or carries a bare strerror that can be stale or misleading. Users cannot tell whether the folder is missing, read-only, or the disk is full. Failed writes should name the likely reason, the same way other output files across the tool report them.

Today writeNpyFloat32 builds the whole byte buffer, streams it through an ofstream, and on a failed stream reports strerror(errno). errno after an ofstream close is not reliably set by the failing call, so the reason can be wrong or empty. writeFloatTiff says only "path: cannot write" both when TIFFOpen returns null and when a scanline write fails, and it silences libtiff's own error handler, so no reason reaches the user at all. Other writers in the project are moving to one shared byte writer and one shared "why is this not writable" description. I would rather reuse those here than keep a private ofstream path.

For the npy case I hand the buffer to writeFileBytes from io/input_edit.h and prefix its error with the path and "cannot write". That keeps the message shape the other commands use. The TIFF writer cannot go through a byte writer because libtiff owns the file. So there I call notWritable from io/file_reason.h with a fallback phrase: "the TIFF library refused it" when the open fails, and "a row could not be written" when a scanline fails. That way the probable cause, such as a missing directory or no permission, is given when it can be found. Tests should make the target directory missing or read-only and check that both writers return false with a message naming the path and a reason. A successful write should still produce identical bytes.